The rendering benchmark sets up and runs its race by hand. It resets the global game context, loads the course and environment, loads the character, and then steps, views and advances the clock itself in its own loop. The runner, snapshot tool and racing screen each do the same thing their own way. Because of that, the benchmark's frames can drift from how a real race loads and plays. It should load a race the same way the game does and advance it one racing frame at a time, while still timing the effects update and the drawing of each frame.

Today BenchCourse calls ResetGameContext, loads the course into g_context.course_settings, loads the environment with light 0, and loads the default character, returning false if the course or the character fails to load. It sets snow and wind on race.setup directly, with both forced to zero when timing parts. Its loop steers, calls StepRace and UpdateView, times effects.Update, draws with TimeParts or TimeWithAndWithout, records the largest spray, and calls AdvanceRaceClock. The loop stops early on TakeRaceOver or race.finished. This is a hand copy of the racing frame. The other callers are moving to the shared LoadRace and AdvanceRaceFrame, so the benchmark's copy would be left as the only one to keep in step, for example on run-out handling after the finish.

To load, I build a RaceSetup with course set to the entry's group and dir joined by "/", plus the snow and wind values, and pass it to LoadRace with MakeRaceOptions(g_settings). A non-empty error string means I return false. I keep the default scenery option: the runner turns scenery off, but the benchmark draws the course, so it needs it. The light stays at its default, which probably matches the old 0. The initial camera placement becomes SnapView instead of UpdateView with a tiny dt, matching what the snapshot tool does.

For the loop, AdvanceRaceFrame takes an observer. Its Viewed callback is where the effects update and the drawing belong, which is the same place the racing screen's ScreenFrame draws. I could instead call the pieces of AdvanceRaceFrame separately, but that would copy the sequence all over again. So I add a small BenchFrame observer. It holds the window, race, effects, the parts flag and the Figures, and it carries the frame index so TimeParts receives it. Stepped does nothing, since the benchmark plays no sounds. Viewed times effects_.Update with the dt it receives, runs the chosen drawing path, and tracks the spray maximum.

For the edge cases, the loop breaks when AdvanceRaceFrame reports the race is over, and it still checks race.finished before each frame, as the old loop did. Steer still runs before the frame using the frame index. The dt passed to Viewed should equal kStep, so the timings should be comparable with earlier runs. That probably holds, but it is worth checking in AdvanceRaceFrame. After the loop, the marks count and the reset of race.setup.snow to zero stay as they are. Because race is static, LoadRace has to fully replace its state between courses. That needs a look.

A test, or simply a benchmark run, should pin down a few things. The per-frame update timings count should match the number of frames actually run. A course that fails to load should give false instead of crashing. With parts set, snow and wind should be zero.